Every benchmark executable carries its own copy of the same main: start a Qt application, run Google Benchmark, shut down. The copies have already drifted: some force the offscreen platform, one rejects unrecognized arguments. One shared entry point should give every benchmark identical setup and argument handling.

Today this task-pool benchmark defines main itself. It builds a QCoreApplication, because the pool waits in the window thread's event loop, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI benchmarks do the same with a QApplication and set QT_QPA_PLATFORM to offscreen first. Only one of them calls ReportUnrecognizedArguments and returns 1. The copies exist only because each executable needs a Qt application alive before the benchmarks run. That is also why they drift apart. I could patch each copy to match, but that would only reset the drift. A single main that every benchmark target links against removes the cause.

That shared main probably needs a QApplication with the offscreen platform. It covers the GUI cases, and this pool only needs an event loop, which a QApplication also provides. It should keep the ReportUnrecognizedArguments check so a mistyped flag fails. The build files still need a look so that each benchmark target links the shared main. Here I drop main and the QCoreApplication include. Then I check that every benchmark still runs headless and that a bad argument makes it exit nonzero.